When an exported AVI clip's sound begins later than its pictures, the sound is placed at whatever picture is being written when the first samples arrive. It is not placed at the moment the recording's own time stamps give it. Late sound therefore drifts out of sync. The first sound should start at its real time relative to the clip's first picture.

Today CAviFile::WriteAudio, on the first audio write, sets up the stream format. If fps_ is positive, it then sets audio_pos_ to video_pos_ * kAudioRate / fps_. So the sound always lines up with the picture count at that moment, not with when it was actually recorded. The caller knows better, because it can compare the PES time stamp of the sound with the clip's first picture. I want the caller to be able to hand the file a start position in samples.

That start is kept in audio_start_. Create resets it to -1, and -1 means "not given". In that case WriteAudio falls back to the picture-based position, so clips without time stamps behave as before. When audio_start_ is zero or more, it takes precedence over the fps-derived value.

Outside this file, the header needs a setter and the member, defaulting to -1. The record context has to work out the offset from the picture and sound time stamps. It should skip sound from before the first picture and ignore time stamps that have wrapped.

A test should drop the recording's first two seconds of sound and check that the audio starts where its time stamps say, with every picture kept.